The setup dialog is built with a reference to the whole main receiver form. That gives it access to far more than it uses and ties the two classes tightly together. The dialog should depend only on the few things it actually needs from the main form, so that both are easier to change and to test on their own.

In main, the setup dialog is constructed from *rxForm. That means TSetupForm probably keeps a reference to the full TRxForm and reaches into it for whatever it needs. It is created right after macrosForm and handed back through SetForms, so each form knows the other. That cycle is the coupling I want to cut. Instead of handing over the form itself, I'll have TRxForm provide a narrow set of links through SetupFormLinks(). TSetupForm's constructor will take that, and the call site here becomes a one-line change. I could forward-declare TRxForm or add an abstract interface class, but a links bundle keeps the dependency explicit without inheritance.

The links must not outlive rxForm. That holds here, since rxForm is created first. TSetupForm's header and constructor, and TRxForm, need updating. A test should build a TSetupForm from hand-made links, without a TRxForm, and check that applying settings reaches them.